The router box link needs two behaviour fixes and better test coverage. After an M code call such as the spindle start or stop, the caller should find that line already answered by the box, so an M05 at the end of a program is not left queued when the link closes. A move waiting in the queue behind other lines should count as busy at once, so a wait for idle, such as the tool change's move, cannot finish before that move is even sent. Tests against a scripted far side should also cover character echo and look-ahead completion around arcs.

Today `WriteComms` queues the M code line and then loops on `DelayMs(5)` until the whole queue is empty, or the link closes, or Escape is pressed. `QueueLine` only appends the line, unless the link is closing. So the M code wait is tied to everything else in the queue, not to its own line. A queued move also does nothing to the idle state until it is actually sent, which means a caller polling `IsIdle()` can see "idle" while a G0x line is still waiting. The existing simulator test reflects that weaker contract: after `WriteComms` it still has to serve until `Queued()` reaches zero.

I want each M code call to return once its own line has left the queue, and to keep the event loop running while it waits. That means `ProcessMessages` rather than a bare delay, and the loop stops when that line is no longer in `FQueue`. A failing line empties the queue, so the wait still ends then. `QueueLine` should clear `FIdle` for any line starting with "G0", which covers the linear moves and the arcs. The simulator test can then simply expect `Queued()` to be 0 straight after the calls, with the automatic mode line, "M03 S1000" and "M05" as the last three commands.

The simulator is the wrong tool for the byte-level cases, because it plays a well-behaved box. I need a far side I can script one byte at a time, so I am adding a fixture over a bare pseudo-terminal. It echoes only characters from CR up, collects each line up to its CR, and answers with DC1. For "xz?" it answers "x0y0z0G", which means still moving, and counts those status answers. It records how many statuses had been answered each time `OnDone` fires. I considered reusing the simulator with flags, but a handful of lines in the test states the protocol more plainly and keeps it next to the assertions.

The echo tests pin the rule down from both sides. A line with bytes 0x01 and 0x0b between printable characters must go through with no error, because those bytes are written without waiting for an echo. A far side that echoes "P" but never the CR must give exactly one error, "Router box: no echo for \"P\"". That error comes from the CR's own 1 s wait, not from a later line.

For look-ahead I queue a G01, then a status request, an arc, another status, a plain move, another status, a final G01 and a last status, all at feed 600. Each G01 takes the next look-ahead entry and the arc takes its own "N". A still-moving status should only complete look-ahead lines. The test expects done notifications after the first and the fourth status, counted from the status total after opening, and no errors. That fixes the ordering around the arc without depending on what sits between the lines.

The idle test checks that `IsIdle()` is true after opening. It must turn false as soon as a move is queued behind a status request, and stay false after everything is sent, because the box answered "G". No done notice may come. Separately, the park timeout calculation moves to `TBasicMachine::HomingTimeOutMs`, so the controller needs that header included. I should check that its result matches the old inline calculation.